Filling outlined triangles is slower than it should be on dense meshes. Most faces become many very short horizontal spans, often only one to three pixels wide. Each span re-checks whether the image is painting under already-drawn pixels, and spans shorter than four pixels are written one pixel at a time in a loop. I want the outlined-triangle fill to be faster on these small spans, with exactly the same pixels written and the same painted counts as today, in both the normal mode and the paint-under mode.

Today FillOutlinedTriangle sorts the three corners by y and walks the rows. For each row, a local fill lambda clamps lo and hi to the image and calls PaintSpan. PaintSpan reads image.under on every call. When it is false, it hands the span to SetPixels. When it is true, it goes through the 64-bit mask words and calls CountPainted. SetPixels handles n of four or more with overlapping 16-byte memcpy stores from a four-color quad. Below four it runs a plain per-pixel loop.

The cost I'm after is in the short spans that dominate small faces. image.under never changes during one triangle, yet the branch sits inside the innermost call and runs once per row. The compiler probably can't hoist it, because PaintSpan gets image by const reference through a lambda capture. The under-four path is also a loop with a data-dependent trip count, when the rest of SetPixels already avoids per-pixel loops.

For the branch, I'll turn the body of PaintSpan into a template on a bool, kUnder, and replace the runtime test with if constexpr. PaintSpan itself stays as a thin dispatcher, so its other callers don't change. FillOutlinedTriangle gets the same treatment: its body becomes a template on kUnder in an anonymous namespace, its lambda calls the matching PaintSpan instantiation directly, and the public function picks the instantiation once per triangle. I could have cached image.under in a local bool in the triangle function. That still leaves a branch per span and depends on inlining to remove it. Templating gives each mode its own straight-line loop. I'm only doing this for the outlined triangle, since that is the hot path. FillTriangle and the polygon fills keep calling PaintSpan. They can move over later if they turn out to matter.

For SetPixels I'll apply the same overlapping-store idea at 8 bytes. With n of 2 or 3, one 8-byte memcpy at p and another at p + n - 2 together cover every pixel, overlapping by one pixel when n is 3. For n of 1, a single store. For n of 0 or below, nothing is written, as before. The quad array moves above the branch so both paths can use it. Large n behaves exactly as it does now. The comment above SetPixels should mention the 8-byte stores.

Edge cases: n equal to 2 makes both 8-byte stores hit the same address, which is harmless. No store may go past x1. The last store ends at p + n, so it stays inside the span as long as n is at least 2. Under mode must still count painted pixels exactly once per pixel. Templating doesn't change that logic, but I'll check that the under path is unchanged apart from the constexpr branch. FillOutlinedTriangle keeps its signature, so the header needs no change. I should still confirm that nothing else refers to it by address in a way the namespace move could affect.

Tests should pin SetPixels for n from 0 to about 9. Fill a row with a sentinel, paint at an offset, and check that exactly n pixels change and both neighbours keep the sentinel. Then render outlined triangles with under set and unset, including thin slivers and single-pixel-wide rows. Compare the pixels and painted counts against a simple per-pixel reference.